When the automatic check at start runs against a provider account that the server refuses (wrong or missing password) or reports as expired, the app keeps using the old catalogue. It gives no sign of why, so the user is left with stale channels. The user should be told once per run, while the main window is active, that the account was refused or has expired.

Today StartAutomaticUpdateCheck runs CheckSource on the worker. It records kUpdateConnectionError in UpdateOutcome when the answer is Unreachable, and it stores a pending version when the answer is Newer. A refusal carried in check.playlist->refusal is simply dropped. The fetch side already sets kUpdateAccountRefused or kUpdateAccountExpired there, and it now also refuses without contacting the server when no password can be read, so a refusal is reachable at start. I want to capture that value on the worker into an atomic that lives only in this file. The UI thread then takes it through a function that mirrors ShouldStartAutomaticUpdate: it returns nothing when the main window isn't active, and otherwise exchange(0) so the message shows only once. The function maps the two refusal codes to kMsgAccountRefused and kMsgAccountExpired and returns an empty string_view for anything else.

I won't reuse UpdateOutcome for this, because that could clash with the connection-error path and with whatever reads it. ResetUpdateState must clear the new flag as well. The header needs a declaration noting that it is for the UI thread only. Tests should pin down that an expired account, a refused account and a good account give the expired message, the refused message and an empty result. They should also check that a second take is empty and that nothing is returned while the window is inactive.